The faulty test file system only knows one kind of write failure: a per-path byte limit. Disk-full tests should instead fail once a file would pass a given size. There should also be a way to make any single write or seek on created files fail, so that every error path in saving can be tested.

Today FaultyFile tracks `written_`, a running total of the bytes written through one handle. A WriteFault fails a write that would take that total past `after_bytes`. That measures traffic, not file size. A writer that seeks back to patch a header counts those bytes twice and hits the limit earlier than a real full disk would.

I am renaming the fault to SizeFault with a `capacity` field. The check moves to `position_ + size`, so the limit applies to the end of the file. A full disk still writes what fits, then fails that write and every later write that goes past the limit. If the position is already beyond the capacity, the amount that fits is clamped to zero. Next to this, CreatedFileFaults lets a test fail the write or seek with a given number. The count runs across all created files and lives on the owner. A `writes()` accessor lets a test sweep each write index in turn. The two archive tests here, for the packed temporary file and the output folder, switch to `size_faults`. Their expected "Fail.." output must stay the same.